Today the render command takes exactly one terrain file or elevation raster. Other commands such as info and export are moving to accept several rasters, or a folder of raster tiles, and join them into one surface. Render should accept the same: several raster paths, or a folder, rendered as one joined terrain. With no --out, the default PNG name should come from the first raster, or from the folder's name when a folder is given, even if the folder path ends in a slash.

At present addRenderCommand binds a single string, options->terrain, to the required positional "file" and hands it to openWorld. The default output name comes from defaultRenderOutput, which takes world::nameOf of the path, strips the last extension and adds ".png". To join tiles, the positional has to collect a vector. I keep it in a shared_ptr captured by the run lambda, as the info and export commands do, and pass the whole vector to openWorld.

Much downstream code probably still reads options->terrain, so I keep that field and fill it after opening. For a raster it becomes opened.raster->shown(), so messages name what was actually joined. For a classic .3dt it stays the first path. The default output name is chosen only when --out is empty and is always based on files->front(), so it does not depend on being set before options->terrain is overwritten. Using shown() there could give a description rather than a usable file name. I still need to check whether code later in the run sets the default output from options->terrain; if it does, it should give way to this.

A folder given as "tiles/" has an empty last name, so defaultRenderOutput first drops trailing slashes. The size() > 1 guard keeps a bare "/" from becoming empty. A name like ".hidden" stays as it is because of the dot > 0 check. Tests should cover: "tiles/" gives tiles.png, "a.tif b.tif" gives a.png, a single .3dt behaves as before, and an explicit --out is never replaced.